Today the editor imports cast packages only by scanning the game folder at start-up. A player who drops a package file on the editor's window, or names one on its command line, should get it imported with the same checks and messages. A package kept elsewhere is the player's own file and must not be deleted afterwards.

Right now ScanCastPackages collects the package files at the top of the game folder and hands each one to ImportCastPackage. That function always removes the package once the cast is in place, so anything passed to it is treated as the scan's property. To import a file the player named, I need it to keep that file. I'll give ImportCastPackage a "what happens once imported" parameter that defaults to deleting, so the scan's callers don't change. I'm not writing a second importer, because that would let the checks and messages drift apart. The named-package entry picks delete only when the file is one the scan itself would take. That means a regular file whose name IsPackageToImport accepts, so the upload package doesn't count, and whose absolute parent is equivalent to game.Location(). The equivalence check matters because a symlinked or differently spelled path to the game folder must still count as the game folder.

In Form1::StartUp, named packages that the scan would take anyway have to be dropped before the scan runs. The scan deletes them, so checking afterwards would find them missing. The rest get imported after the scan. The test covers six cases. Three are scanned: a file at the top of the game folder, a differently cased extension, and a file reached through a link. Three are not: a file in a subfolder, upload.ec, and a file outside the folder. Each case runs both imported and refused. A refused file always stays, an imported one is deleted exactly when it is scanned, and a missing file is never a scanned package.